A `--complete` run of ticket_search can already be split by a range of first-ticket classes (FROM:TO). A single first class can still hold far too much work for one job, though, and there is no way to divide it further. I want one first class's search split into parts by its second ticket, so that separate runs can each take a slice and the slices together cover the whole class. The summary line each run prints should say which slice it covered, so the partial results can be matched up afterwards.

At present `complete_search` loops over first classes between `first_from` and `first_to`. For each one it builds an `Additions` object and runs it to fill in the remaining full orbits. The command-line parser fills a `CompleteRun` with the class range and `short_orbits`. After the search, main prints one line with the id, the range, and the counts. The smallest unit a run can be cut into is a whole first class, and the subtree under one class can be very large.

The natural next cut is the first addition, which is the second ticket. In `Additions`, the depth-0 loop walks the open classes bit by bit. It clears each class from the child pool before descending, so later siblings leave it out. I will number these branches 0, 1, ... in the order the loop takes them and skip any branch outside [from, to). The pool clearing has to happen before the skip. Otherwise a skipped branch would reappear in later siblings, the enumeration would change depending on the chosen range, and the parts would no longer add up to the full search. Filtering deeper in the tree, or by class id, would not give the same clean numbering.

I will add `branch_from` and `branch_to` to `CompleteRun`, with defaults 0 and 1<<30 so that existing runs are unchanged. `Additions` gets a setter for the range, and `complete_search` passes it in. The flag `--branches A:B` is parsed the same way as FROM:TO. The printf is split so that a "(branches A:B)" note appears only when the range is not the default. One edge case: the range applies under every first class in the chosen FROM:TO, so it is mainly meant for a single class. A test should check that runs over a set of disjoint branch ranges give, together, the same matches and leaf counts as one unsplit run of that class.